When an alongshore list has a segment that lies wholly beyond the grid, that segment is still counted as one of the list's segments. The count of segments should stop at the last segment that holds a grid cell, so that it matches what actually lands on the grid.

Right now the fill lambda in expand sets unvalued.segments = I for every segment it visits, whatever its range. A segment whose from..to lies past N, or ends below 1, still raises the count. So Unvalued reports more segments than the grid really has. The clamped bounds, max(from, 1) and min(to, N), are only computed further down, and only on the path where a value line left a segment out. By then the segment count has already been set.

I'll compute first and end at the top of the lambda and bump segments only when first <= end. That check has to come before the `!write` return, so that lists that keep their preset still count correctly. The write loop keeps clamping at MAXWALL rather than N, so cells past N up to MAXWALL are still written as before. The unvalued first/last logic reuses the same hoisted bounds.

Tests should cover a list whose trailing segment starts past N: segments should equal the index of the last segment that reaches the grid. A segment straddling N should still count. Callers that use segments probably need a look too.